The sources use several layouts for the same constructs. Wrapped conditions break before `||` and `&&` in some places and after them in others. Continuation lines are indented with a tab in some places and with spaces aligned to the open parenthesis in others. Trailing comments have one space before `//` in some places and two in others. Case labels are indented inside switches. This makes reviews noisy and invites churn over whitespace. I want one consistent style applied to every file of the project so that future changes differ only in substance. No behaviour should change.

The code mixes conventions. In this file, `extent` and `read_bitmap_header` wrap long conditions with the `||` at the start of the continuation line, indented by one tab. Parameter lists that spill over, as in `write_bitmap_stream`, continue with a single tab. `bytes_per_pixel` puts each case and its return on one line, with the labels indented one level inside the switch. The namespace closers carry two spaces before their comment. The test sources already align continuations with spaces, but they also break before operators. So no single file is the reference. I want to settle on one style everywhere rather than pick whichever file happens to be nearest.

The style I am applying is as follows. Binary operators other than stream insertion go at the end of the line. Continuation arguments align with spaces under the first argument after the open parenthesis, while block indentation stays with tabs. Case labels sit at the switch's own indentation, with the body on its own line. Trailing comments get exactly one space before `//`. Brace-initialised tables get a fixed four-space continuation, and long numeric initialisers get column-aligned. Doing this by hand in one file would just create a third variant. It only stays consistent if the whole tree is reformatted mechanically to the same rules, so I touch every source and test file, including the header's `static_assert` and the enum comment columns. Probably there should also be a formatter configuration that encodes these rules, so the next edit does not drift back. I still need to check whether one exists and matches.

The risk here is an accidental semantic change hidden in whitespace. The places to check are the conditions whose operators move: the finiteness, floor and range checks in `extent`, the two `extent` calls in `read_bitmap_header`, the row-bytes and data-size agreement test, and the buffer-length check in the test helper. Each must keep exactly the same operands and the same grouping. The same goes for the ULAplus and other screen-form comments, which only shift columns. Nothing in `bytes_per_pixel` changes apart from layout: B_RGBA32 still returns 4, B_CMAP8 returns 1, and everything else returns 0. Every error message text, including the "colour space 0x%04x" one, must stay byte-for-byte identical.

No new test is needed, because behaviour is meant to be unchanged. The existing suites, including the bitmap header round-trip checks and the refusal of huge areas in tiny files, should pass untouched. That is the evidence that only whitespace moved. If the project can run the formatter in check mode, a check that it reports no differences after this would pin the style down going forward.